Scenes holding thousands of nodes spend too long adding nodes, removing them (above all oldest first, the usual order), finding a node by ID and walking nodes by position. Each added node builds and copies ID strings, and each lookup pays a hash-table probe. Removals from the front also push every position query off its quick path and force nodes to be renumbered. I want these operations faster, with the same results: made IDs stay unique, preset IDs are stepped over, lookalike IDs find nothing, and a node gets exactly one Modified event when the scene gives it an ID.

Today `OrderedNodes` keeps nodes in slots with a Fenwick tree counting the live ones. `nth()` answers directly only when no slot is empty. When nodes are removed oldest first, the front fills with empty slots, so every position query drops to the cursor or the tree descent. `compact()` then rewrites `SlotOf` for every surviving node. On the ID side, `GenerateUniqueID` builds a fresh string with `std::to_string`, probes `byID` and returns the string. `AddNode` then copies the ID again and calls `SetID`. Every `GetNodeByID` is a hash lookup, which on a large scene probably means a cache miss per node.

For the ordered lists I want slot numbers counted from a `Base`, with `Lead` marking the first live slot. Dropping empty slots from the front then only moves `Base` in `compact()`, and only the nodes behind a hole in the middle get new slot numbers. `nth()` can keep its direct path whenever the only empties are leading ones (`Live + Lead == Nodes.size()`), and `forEach` starts at `Lead`. Removing the last slot needs no tree update, because its tree cell is the last one. I can pop it together with the empty slots before it, stopping at the live slot that must exist because `Live` is not zero. When `Live` reaches zero, `Base` and `Lead` reset.

For IDs, most made IDs are a class name plus a number, so each class entry can hold a `numbered` vector indexed by number minus `numberedBase`. `findID` splits off the trailing digits, finds the class through a `byClassName` map of views into the `byClass` keys, and reads the array. It falls back to `byID` in every other case. The split must go only one way. "TestCustomNode21" could be number 21 of `TestCustomNode` or number 1 of `TestCustomNode2`, so only classes whose names do not end in a digit use the table. For a class that does use it, only its own table could hold a string it makes, and that table holds nothing above the counter. So `GenerateUniqueID` needs only `byID` there, and needs the full `findID` for the other classes. I reject lookalikes in `findID`: a leading zero, no digits, no prefix, or more than 18 digits, which also keeps the number from overflowing.

The table has to stay dense. On removal, once it has at least 256 entries and fewer than a quarter are live, I drop the front if the leading empties are at least half of it. Otherwise I move the survivors into `byID` and clear the table. Each entry leaves once, so the cost stays constant per node overall. A node records its number in a new `SceneEntry::idNumber`, and `unindexID` uses it to choose between the table and the hash.

`GenerateUniqueID` writes straight into `node->ID` with `std::to_chars` and returns the number, or 0. Its declaration changes to match. It reads the class entry through the node, so `AddNode` has to set `entry.classEntry` first. Since the scene no longer goes through `SetID`, it calls `Modified()` itself, and only when the ID actually changes: a made ID, or a singleton's class name plus tag. A free preset ID stays as it is with no event. `SetID` on a node already in a scene probably needs a look, to be sure it still goes through `unindexID`.

The test should check that exactly one Modified event fires per added node. A preset "vtkMRMLTransformNode700" should make the 700th node "vtkMRMLTransformNode701". The lookalikes must find nothing. Removals oldest first, newest first and then scattered must keep both `GetNodeByID` and `GetNthNode`/`GetNthNodeByClass` correct. Two classes whose made IDs can meet should get distinct IDs.